The boat measures its per-frame effects against wall-clock time, so a stall counts in full. A stall can be a window drag, a debugger pause or any long hitch. Held mid-slide, it can end in a boost the player never earned, and it skews how much sideways speed turns into forward speed. The boat should count only the time the physics world actually simulated.

Separately, the gamepad's A button is folded into the boat's controls as a reset. It should be left to the race to read: to put the boat back, or to start the countdown as Enter does while the race waits.

Boat::update takes its deltaTime from Timer::getDeltaTime, which is wall-clock time. It adds that to slideTime and uses it for the sideways decay. The decay is clamped with std::min to 1 so that a long frame cannot reverse or grow the sideways speed. The world, though, moves the boat by no more than its own capped frame. After a two-second stall the slide has lasted about a quarter of a second physically, but slideTime says two, which is well past the 1.2 a boost needs.

I'll read the frame time from PhysicsWorld::frameTime() instead, so slide time and decay follow what the world simulated. Because that value is bounded, the clamp can become a compile-time guarantee. A static_assert that sidewaysDecayRate times PhysicsWorld::longestFrame is below 1 makes the no-reversal promise structural, and it catches any future retuning. With that in place, std::min and <algorithm> can go, and so can the Timer include.

The gamepad side changes the same interface. Today handleGamepadInput returns BoatControls, and RaceScene checks .reset while waiting. The A button really belongs to the race, so handleGamepadInput will return the raw GamepadState from readGamepad() and drive via gamepadControls(state) unless readOnly. gamepadControls will no longer set reset from A.

I'll zero steeringInput and engineInput before reading, whether or not readOnly is set. Probably this is so a waiting race never keeps stale inputs. handleKeyboardInput no longer needs to return anything. RaceScene should check gamepadConnected and route A through onKeyPressed(Key::enter), and that call site still needs a look.

For tests, I want a stall mid-slide, with Timer::tickBy(2.0) and a single step, to end with no boost printed. I also want a one-second stall to decay the sideways speed only as much as the world's short frame does. The gamepad test should show A is no longer a reset in the controls but is still pressed in the state.